Every check the engine reports goes through `Tracer::emit`, which builds a `TraceEvent` and hands it to the virtual `call_mut` by reference. There are well over a hundred emit sites, and the hot tracing path pays to store each event to the stack and read it back. Tracing should cost less per event. Every tracer implementation needs updating to match.

Right now `emit` wraps its three arguments in a `TraceEvent` and passes it by const reference to the virtual `call_mut`. That forces the struct into memory, so every check pays for a store and a reload across a call the compiler cannot inline. I want `call_mut` to take the instance location, the keyword location and the outcome as three separate parameters, so they travel in registers. I am keeping `TraceEvent` itself, because code that hands events on still wants a value. The hit recorder's `record_keyword_hit` counts events the recorders make themselves, for a whole trace's outcome and for a default `type`. So it becomes a thin inline forwarder to `call_mut`, and the real counting body moves into `call_mut`. The locations still live only for the duration of the call, and I will say in the comment that a tracer which keeps them must copy them.

Every override has to move to the new signature: the counting tracers in the benchmarks and tests, the recording, printing, entry-checking, reentrant and rebase tracers, and the hit recorder. The rebase tracer has a subtle spot. It builds a joined `Location` locally and passes it to the inner tracer, which is fine because that call completes before the local goes out of scope. Tests should show that the recorded events, with their instance location, keyword location and outcome, are the same before and after the change. They should also show that rebased keyword locations still come out joined.